The `axocor counter` command only prints the first reserved number as plain text, so scripts have to guess the range and context. It should accept `--json` like the other commands and report the counter name, count, first and last number reserved in machine-readable form.

Today the counter callback reserves `*count` numbers from the named counter file, fails through AxocorFail if the status is bad, and otherwise writes only `first` followed by a newline. A caller who wants the whole range has to work out the last number itself. Other commands such as date, dictionary and the gvs ones are getting a JSON mode through the shared AddJsonFlag and PrintJson helpers in AxocorJson.h. I want counter to use the same helpers so that `--json` behaves the same everywhere, rather than hand-building a JSON string here.

When JSON is asked for, I print an object with counter, count, first and last, where last is first + count - 1, since the reserved numbers run from first through first + count - 1. Without the flag the output stays the single number. The failure path is untouched, so a reservation that fails still exits through AxocorFail and prints no JSON. I should check that `first + *count - 1` does not overflow the type of `first` near the 2147483647 bound on count. A test should pin the footer example: a file holding 41 with `-n 10 --json` gives first 42 and last 51. It should also check that plain output is unchanged.